The install test checks that systemd accepts the shipped service units, but it covers only module-server's and the station's. The new updater-agent also ships a systemd service. That unit should be verified the same way, so that a malformed unit is caught before packaging.

Right now the ServiceUnit parameterised suite runs two pairs of unit file and program name: module-server@.service with module-server, and updater-station.service with updater. Each unit is verified with the staged program's full path substituted, because the program is not installed on the host. The agent package now stages bin/updater-agent and lib/systemd/system/updater-agent.service, and the UserFiles set lists both. The staging step already places the unit, but nothing checks it with systemd.

Adding another pair to INSTANTIATE_TEST_SUITE_P is the natural fit. The fixture already generalises over unit and program, so no new test body is needed. The program name must be updater-agent, matching the staged binary name, so the path substitution finds it. I also update the comment so it names the agent among the verified units. The man page and completion checks for the agent are handled elsewhere. This test only has to pin down that systemd raises no objection to the agent's unit.